Running `headers` writes vfd_cus.h and vfd_func.h, but the two are not kept together. If vfd_func.h cannot be written, for example because the disk is full, the run can leave a new vfd_cus.h beside an old or missing vfd_func.h. The firmware then builds from headers that do not agree. I want a failed run to leave both headers as they were. It should leave no stray files, exit with status 1, and print one error line that names vfd_func.h.

The header writer puts vfd_cus.h in place first and vfd_func.h second. The writer-level test for this case already describes the failure. vfd_func.h is a symlink to /dev/full, so its temporary file cannot be made beside it. The failure therefore comes only when it is put in place, after vfd_cus.h has already been replaced. The fix is for the writer to restore the previous vfd_cus.h at that point. Writing both into a staging area and renaming at the end would not cover this case, because the second rename can still fail. The writer test also checks that the project's text names are not upper-cased when the write fails.

At the CLI level I add a matching test. If /dev/full cannot be opened, it skips. Otherwise it seeds vfd_cus.h with known content, links vfd_func.h to /dev/full and runs `headers`. It expects exit status 1 and exactly one error line that mentions vfd_func.h. It expects vfd_cus.h to be byte-identical to what was seeded. It also checks that the directory holds only the two entries, so no temporary file or backup copy is left behind.